The game has no way to change its screens from inside the running program. We want a key (E) that opens an editor in place while playing. While the editor is open, the game should stand still, and the editor should take the input and draw the picture. When the program exits, the editor's work should be saved, so screens can be changed without leaving the game.

Today Application::keyDown sends Escape to quit and lets musicLevel and journey try each other key before toGameDown gets it. handleEvent sends everything that pause and the full-screen switch pass on either to quit on SDL_QUIT or through controls.translate. The pass always draws game.draw. To add an editor I give Application an Editor member built on the game, placed after pause and controls. In keyDown, E calls releaseHeldKeys before editor.open(), so no arrow stays held inside the frozen game. handleEvent checks editor.isOpen() after SDL_QUIT, so quitting still works. Otherwise the raw event, the videoMode and the drawer go to the editor instead of through controls, because the editor needs mouse and pointer coordinates that the controls layer would drop.

Freezing the game by keeping its draw and update out of the way seems simpler than pausing through PauseControl, which would hide the editor's own frame. eventLoop has to flush the editor after journey.keep so edits survive exit. Each pass has to call editor.pass. Tests should pin down three things: E opens the editor with no keys left held, SDL_QUIT still quits while the editor is open, and the game does not advance while it is open. The frame bench can report the editor's frame cost beside the game's.